The windows that report an agent's reply only understand SNMPv1 errors. Any error status past genErr (5) shows as a bare timestamp with no words. A SNMPv2c or SNMPv3 agent that returns noSuchObject, noSuchInstance or endOfMibView in place of a value is shown as "sucessful". Replies from newer agents should name every protocol status up to inconsistentName, with the failing object and value where relevant. An exception should read the same way a noSuchName error does.

Today the header defines one bound, kSnmpV1LastErrorStatus = 5, and the status text uses it as a cutoff. Anything above 5 gets only the "Received at" head. Inside that range a switch on the literals 2 and 3 decides whether the object, or the value and the object, follow the status name. The error-status source already holds a table of all 19 statuses (0–18) with a shape per entry, but that shape is a private enum inside the struct, so callers cannot use it. That is why the windows hard-code noSuchName and badValue.

I'll raise the public bound to 18, the last status the table names. I'll move the shape enum into the header and expose a lookup that returns Plain for out-of-range values. Callers can then switch on the shape instead of on status numbers, so wrongValue is written like badValue and notWritable like noSuchName. A static_assert ties the table size to the constant so the two cannot drift apart. For exceptions, status is 0, so I need a helper that finds the first binding whose type is an exception, counting from 1 and returning 0 for none. I also need a phrase builder like the status phrase, cut at the first newline.

The status-text caller then checks for an exception before printing "sucessful" and reuses the noSuchName layout. Other windows using the old constant probably need a look. Tests should cover: status 18 versus 19, the shape of each status, an exception in the middle of the bindings, no exception, and a name containing a newline.